During first-run setup, the owner's phone is learned during a countdown on the verify page. If the countdown runs out and no phone has been found, learning gives up. It makes one last attempt, says "Learning finished without finding your phone", and tells the user to re-run setup later.

Someone whose phone was a little too far away, locked, or had Bluetooth off then has to redo the whole setup. Instead, once the countdown ends without a phone, the page should keep looking and say so. It should pick up the owner's phone as soon as it comes near. It must never take a distant neighbour's phone in its place. Skipping must still work.

Today startVerification sets remaining_ to VERIFY_SECONDS and starts the timer. Each tick decrements remaining_. Every tick where remaining_ is a multiple of ten, it calls evaluate() if bleMac_ is set, and learn() if it is not. At zero, endVerification stops the timer, calls learn() once more if there is no phone, and calls evaluate(). After that nothing ever tries again. countdownText then shows a "finished without finding your phone" message.

The cause is simply that learning is tied to the countdown's lifetime. The comment I want to honour is that a phone farther than the floor belongs to a neighbour. Learning it later is better than learning the wrong one now, so widening the floor at the deadline is not an option. What is needed is to keep ticking after the deadline.

I'm separating "running" from "looking". I'll introduce elapsed_ as the counter that ticks forward, derive remaining_ as VERIFY_SECONDS minus elapsed_, and clamp it at zero with std::max. That way the countdown line stays sane while ticks continue. The ten-second cadence moves to elapsed_ % 10, so it keeps firing after the deadline.

endVerification now does several things. It clears running_ and sets looking_ when bleMac_ is empty. It stops the timer only when a phone is already known. Then it calls updateVerify and evaluate. tick only calls endVerification when running_ is true and remaining_ is zero, so the looking phase doesn't re-end it every second. stopCountdown also clears looking_, so skipping or leaving the page ends the search. startVerification resets elapsed_, so a re-run starts clean.

Both learn and evaluate can now report a phone. I'm folding that into one found(ble) helper. It sets bleMac_. If we were looking, it stops the countdown and calls evaluate again, so the DirectLink line follows the phone. Then it updates the page and emits verifyStatusChanged. In evaluate's callback, I store connMac_ and connState_ before calling found and returning. That keeps the state in place even though found may trigger another evaluate. Re-entry is bounded: the second evaluate reaches found with looking_ already false, so it only refreshes.

The countdown text gets a "No phone found near this Mac yet. Still looking…" line while looking. It returns empty when the countdown was skipped, not started, or has no phone. It keeps the "phone is recorded" line once bleMac_ is set.

The header needs a looking() accessor, the new members, and found() declared. The class comment should mention that learning continues past the countdown.

For the test, I'll set a clock five seconds behind and a huge tick interval, then tick by hand while running() is true. At the end it should assert looking() is true, bleMac() is empty, the countdown text starts with the "Still looking" line, Escape still skips, and the baseline names no phone. Then I'll append evidence lines: a far neighbour's phone must not be taken and a near owner's phone must be. After that, looking should clear. The test probably also goes on to the owner confirming a device via the new trust path.